Every load currently leaves the player store holding more heap blocks than it needs. The loaded world's players are made in the free places inside the running world's blocks. After the old world goes, those blocks still hold live players and cannot be returned. The same problem can affect a save's check world. Memory then grows load after load. I want a world built beside the running one to share no player block with it, so that whichever world goes gives all its blocks back.

Right now `Take` pops `free_` whenever it is non-null, so a world built beside the running one first fills the holes the running world left. After that it fills the rest of the block being handed out. The running world then lives in the same blocks. `GiveBackFreePlaces` only returns blocks with no live player, so when one world goes, most of its blocks stay pinned by the other. I'll add a mode to the store, reached through a static on `CPlayer`, that makes players only in fresh blocks after every block in use and leaves the free list alone. When the mode turns on, the unused tail of the current block joins the free list. That way the running world's later players still use it and it isn't wasted. That needs care when there are no blocks yet, and when the mode is switched on twice. A separate store per world would be heavier. Moving players isn't possible because they're held by pointer.

Load has to switch the mode on around building the fresh world in `ReadIntoFreshWorld`, using a scoped guard. On success it gives places back after adopting the new world, and on failure after dropping the fresh one. The save path's existing give-back stays. The store test should fill two blocks and free one player. It then makes 3000 apart and checks none lands on the freed place, and that the running world's next players do take it. Clearing each world in turn should leave exactly the starting block count plus three, then the starting count. It skips under a sanitized heap.